The photo window benchmark covers a 2,000-thumbnail camera roll and the export of 200 full-size JPEGs, but nothing measures a modern device. An iOS 15 touch whose camera roll holds 1,000 8-megapixel HEIC pictures is a realistic and much heavier case. HEIC decoding is expensive, and if it happens on the window's thread the UI freezes. We want this benchmark to report how long it takes from plugging such a device in to its tiles being listed, and until every tile has a picture. It should also report the longest stretch in which the window's thread could not process events, against a goal of 50 ms.

The benchmark now stages one simulated dock device under the fixed name kTouch. StagedTouch's plug and unplug rename the device directory and its .ini file between a stage directory and the live dock directory. It then times a 2,000-tile camera roll and the 200-file export against cp. Every path in StagedTouch is built from kTouch, so a second kind of device, an iOS 15 touch, cannot be staged next to the first. I will give StagedTouch a name member that defaults to kTouch and have plug and unplug use it. The existing callers keep their behaviour unchanged.

The HEIC pictures already exist as a fixture. The thumbnailer benchmark has a writeRoll that encodes 10 distinct 3264 x 2448 pictures and repeats them under 1,000 names, with a .done marker. Copying that code here would mean two writers of the same slow fixture. Instead I will move it into a shared HeicRoll header with a bench::heicRoll() function and a kHeicRollPictures count, and have both benchmarks call it. The thumbnailer side then drops its local kPictures, kDistinct and writeRoll.

To stage the touch, I run sample-player's touch-dock with --modern ios15 and --modern-camera 1, using a single song and no playlists. Then I replace its DCIM/100APPLE contents with the fixture pictures. Eight-megapixel files add up, so I hard-link them with ::link, which needs unistd.h, and fall back to QFile::copy if the link fails, for example across filesystems. If both fail I abort. The staged tree is reused when IMG_1000.HEIC is already there, so the staging cost is paid once.

The measurement needs three numbers. The first is the time from plug until the camera view has loaded and the tile count equals kHeicRollPictures. That takes two tilesLoaded signals: one on arrival, and one after ChangeView to ButtonCamera. The second is the time until every tile either has a non-null tilePicture or is marked tileUnreadable. I ask for each picture in order, the way a scroll through the whole roll would, advancing a cursor so that each poll does not restart from zero. The third is the responsiveness figure. A 1 ms QTimer records the largest gap between two ticks, and that gap is how long the window's thread was kept from its events. It is a proxy: timer coalescing adds some slack, but a decode on the main thread shows up clearly against a 50 ms goal. Timeouts are generous, 600 s for the plug and the pictures, so that a slow machine does not make a slow run look like a hang.

Edge cases: a tile that is unreadable still counts as done, so the wait cannot spin forever. But any unreadable tile marks the run as an error through SkipWithError, because every fixture picture should decode. The run uses a single iteration and a single repetition, since the timing is one long manual measurement. The window is closed and the touch unplugged afterwards so the other benchmarks see a clean dock.

Finally, main prints three RESULT lines. The first is plug to tiles, with a note that the arrival copies every picture, which probably explains most of that number. The second is plug to every tile's picture. The third is the longest block against the 50 ms goal. The assertions that keep the benchmark honest are that the tile count matches the fixture and that nothing is unreadable.